Looking up a member by field name walks every member and compares names each time. That lookup runs for every field read and every total, so wide records get slow. Name lookup should cost about the same at any width, with results unchanged.

Today KsMemberList::Find loops over items_ and returns the first member whose FieldDesc name matches under SameText. Most member lists are built in one go from all of a descriptor's fields in order, so I can keep the index on KsFBDesc instead of in each list. Many lists probably share one descriptor, so the index gets built once. FieldIndex keys a hash map by the name with A-Z uppercased. It uses emplace, so with duplicate names the first position wins, the same as the linear scan. The map is a mutable cache. It is rebuilt when the field count, the first field's address, or a version_ counter changes. MoveField must bump version_, and any other mutator that reorders or swaps fields needs a check. If descriptors are shared across threads, that cache also needs a look.

The member list records fullDesc_ only when AddMembers starts on an empty list and the fields match the owner's Fields one for one. Any later AddMembers with a non-empty field list clears it, and so does Clear. In Find, a miss in the index returns nullptr. A hit is trusted only if items_[i] still points at that field; otherwise Find falls back to the scan. The fallback keeps SameText, but the index folds only A-Z, so I need to check that SameText agrees for other letters. Tests should cover mixed-case lookup, duplicate names, lookup after MoveField, and a list built in two batches.